The file layer can replace a file atomically, but it cannot create a file only when that name is still free. Automatic saves need this. Their time-stamped names can collide, and a file made by another process between the check and the write must never be overwritten. There is also no reliable way to tell whether a game path really lies inside a given folder once "..", relative paths and symbolic links are involved. That check is needed before acting on listed save files. Both should work on paths that do not fully exist yet.

Today FileReplaceOnDisk does everything in one body. It stats the target and refuses a folder. It creates a temporary file beside the target with mkostemp, writes the bytes, sets permissions (kept from the old file, 0644 for a new one), fsyncs and closes it. It then renames the temporary file over the target and flushes the folder. Rename always replaces. So even if the caller first checks that a name is free, another writer can take the name in between, and rename silently destroys that file. The automatic save wants each time-stamped name used only once and never clobbered, so replacement is the wrong primitive for it.

I want to reuse the careful write without copying it. I'll pull the temp-file part out into a helper inside an anonymous namespace. It writes, chmods to the given permissions, fsyncs and closes, and it leaves nothing behind on failure. It reports the temp name. FileReplaceOnDisk keeps its stat, folder refusal and permission choice, then renames and unlinks the temp on failure, so its behaviour stays the same. The new create-only call resolves the game path and gives up unless Resolve reports the name missing. That matches the header's promise that no name in any case may exist. It then writes the temp with 0644 and uses link() rather than rename(), because link refuses an existing name. The temp is unlinked whether link succeeds or not, and the folder is synced only on success. One consequence: on a filesystem without hard links this call simply fails. That is a false return, not data loss, so it fits the contract.

The second need is containment. Comparing raw strings is wrong: "saves/../x", a relative path, or a link inside the folder pointing elsewhere would all fool a prefix test. Calling realpath on the whole path fails as soon as any name is missing. So I canonicalise step by step. First I make the path absolute with getcwd. Then I add one name at a time. While names exist, realpath on the prefix plus the next name follows links and settles "..". After the first missing name I stop calling realpath. From there "." is skipped, ".." drops the last name textually without going above "/", and other names are appended. Empty names from doubled slashes are skipped too.

Containment then compares the two canonical strings. They count as inside if they are equal, or if the folder is "/". Otherwise the folder must be a strict prefix followed by a '/' in the path, so "/a/bc" is not inside "/a/b". An empty result on either side means not inside.

Other code has to pick these up. The header needs declarations and comments, and the automatic save code will call the create-only function in its name loop. The listing and deletion code probably wants the containment check before removing anything, and I still need to check that it uses it.

Tests should pin down several things. The create-only call must refuse an existing name, including one differing only in case. It must leave no ".tmp" file behind either way, and must write the exact bytes with mode 0644. FileReplace must still keep the old permissions and refuse folders. For canonical paths, I'd cover a relative input, "." and "..", a link leaving the folder, ".." after a missing name, ".." at the root, and a folder that is a string prefix of a sibling.